While the window is being set up, the timeline row count is preset to a hundred before the rows are rebuilt. If a click is handled while that rebuild yields, the day and year load files get written from a row table that may hold only a few rows. The write should not read past the rows the table holds. The held rows should be written as usual, every further record should name no resource, and each file should still be sized to the row count.

I think RebuildTimelineLoadFiles walks the records from 1 to g_TimelineRowCount and reads g_TimelineRows for each one. It trusts that the table is at least that long. SetTimelineGeometry presets g_TimelineRowCount to 100 during set-up. A table filled by an older rebuild can still hold three entries, so the loop probably indexes beyond the vector. I still need to check how the month and year writers each reach the rows.

I can see two ways to fix it. I could clamp the count to the table's size, but then the files would come out shorter than g_TimelineRowCount records. Whatever reads them by row would then find records missing. I could also stop the geometry code from presetting the count, but the set-up relies on that preset. So I'll keep the record count tied to g_TimelineRowCount. Rows the table holds get written from their entries. Positions past the table get a blank record whose Availability is -1, the same as a row that names no resource. The check has to cover both the day writer and the year writer.

The test builds two resources and rebuilds the resource mode in the month and year views, which gives three rows. It then runs the geometry so that the count is 100, and shrinks the table back to three. It has to pin down four things. Each file must be 100 records long. In the day file, record 2 must carry Mason's availability of 2. Record 3 must read -1. Also, right after the geometry call, the table must really be longer than 100, so the test confirms that the preset count is held before it simulates the stale table.